Widget-only helpers (twip conversion, window placement, font fitting, field key filtering) sit in common/ beside non-GUI utilities, so the window-centering call still goes through Miscellaneous. Group these Qt widget helpers together in their own place so that common/ stays free of widget concerns. Behaviour must not change.

Today Form2 includes "common/Twips.h" and "common/WindowPlacement.h", and at the end of load() it fixes its size with setFixedSize(size()) and then centres itself through Miscellaneous::CenterForm(*this). Twips, WindowPlacement, FontFit and FieldKeyFilter only deal with widgets, but they live in common/ next to MessageService and PeriodicTimer. The centring helper sits in Miscellaneous even though a WindowPlacement header exists for exactly this kind of job. I am moving those headers under widgets/ and changing each include site: Form2, the panel files that use Twips, FieldKeyFilter and FontFit, and any others that turn up in a project-wide search. I am also switching Form2 to WindowPlacement::center(*this) so the placement logic has one home.

Keeping the call after setFixedSize matters, because the centring has to use the final fixed size. I still need to check that WindowPlacement::center behaves like CenterForm on multi-screen setups, and whether other callers of CenterForm remain, before I remove it. The build is the main check. A small test that a fixed-size form ends up centred on its screen would lock in the behaviour.